Opening the send history window "历史数据" gets slow once the history file grows large. Each time the window is shown it reloads the file, removes duplicates and fills the list. With hundreds of thousands or millions of entries this freezes the window and uses a lot of memory, because every entry is decoded and laid out up front. The window should open as fast for a huge history as for a short one. Deleting an entry, double-clicking to send one back, and keeping entries that another process appended to the file must all keep working as they do now.

Today the form keeps the entries as a `std::vector<std::string>` FEntries. SetEntries clears a QListWidget and adds one item per entry, converting each from GBK with AnsiToUtf8. So every show of the window allocates one string and one QListWidgetItem per line and decodes the whole history before anything appears on screen. Deleting copies the whole vector, erases one element and rebuilds the widget. RewriteFile passes the full vector to FFile.Rewrite. With a history in the millions, that per-entry allocation and conversion is the cost, not the file read itself.

The list needs to become model-based. I'll replace the QListWidget with a QListView over a history model that owns a compact list, an immutable shared byte buffer plus the line positions. The view asks only for the rows it paints, so decoding happens on demand for visible rows. I'll set setUniformItemSizes(true) so the view measures one row instead of all of them. I'll also turn the horizontal scroll bar off, since the width of a horizontal scrollbar would otherwise depend on every row. That means long entries get elided; the model should give the full text as a tool tip, and the double-click should still emit the whole entry. Editing has to be switched off with NoEditTriggers, because a QListWidget's items weren't editable by default but a view over an arbitrary model might allow editing.

I could keep QListWidget and just speed up its filling, but that still creates one item per entry, so it doesn't solve the problem. I could also keep a `std::vector<std::string>` and wrap it in a QAbstractListModel. That avoids the widget cost but still allocates a string per entry and copies them on delete and dedup. A list type that parses straight from the loaded bytes and supports WithoutDuplicates, Without(index) and WithNewEntries lets Load, delete and Rewrite work in bulk. Entries() then returns the model's list instead of the member vector, and FEntries goes away.

The file side has to follow. Load parses from a shared string into the list. Rewrite should check the file size with stat first, so it doesn't re-read a large file on every delete when nothing was appended. It should then parse only the appended tail, and let the list merge in only entries not already present. The change-detection comparison becomes Count() instead of size(). ReadAll can reserve the file's size up front so a large file isn't grown by doubling.

Several edge cases matter. SelectedIndex must now come from the selection model's selectedIndexes, and it still returns -1 when nothing is selected. Both delete and double-click rely on that guard. The index passed to Without is cast to size_t only after that check. The double-click reads the text through FModel->index(row).data(), so the model's display role must return the full decoded entry, not an elided one. An empty file and a file with no trailing newline should still parse into the same entries as ParseHistoryEntries does.

For tests, the fuzz target should check that the list agrees with the existing line functions. Parse must give the same entries, WithoutDuplicates must keep first occurrences, and its bytes must equal FormatHistoryEntries of the unique entries. Without(0) must drop exactly the first entry. In the shell test, setCurrentRow no longer exists on a QListView, so the test should select row 1 via setCurrentIndex on the model's index. It should still see "Z" land in the main send box and not the floating one.